Loud but legitimate audio near the input limit is wrongly treated as bad input. When the widths push such audio far beyond the limit, or a square wave drives the filter states past it, the processor silences the rest of the block. Whether that happens also depends on the block size. Audio up to the limit should always be processed, giving the same output at any block size. Only genuinely bad input should be silenced, starting from the bad sample itself.

Right now processChunk runs the whole chunk first and only then judges it. It calls the chunk bad when the correlation sums exceed the squared sane level, or when a splitter's hasSaneState fails. Both checks look at output and filter state, not at the input. Widths up to 300 % scale sane input well past the limit, so good audio trips the check. The sums are also taken per chunk, so the verdict shifts with block size. Raising the limit would not help, because the widening can always outrun it. The decision has to rest on the input.

So I will measure each chunk's sane prefix with SignalLimits::saneLength before processing. Only that prefix goes through storeDry, processChunk and the crossfader, so the filters never take in bad values. After processing, a plain finiteness test (areFinite) is enough, and hasSaneState goes away. recoverFromBadInput now receives `processed` instead of the chunk length. The silencing therefore scans only the processed samples for non-finite output, and a prefix of zero samples has to work too. The header's declaration and comments follow the new meaning, and the benchmark switches to the new checks. Tests should cover a sample just beyond the limit and check that audio at the limit renders bit-identically in 4096- and 64-sample blocks.